Saving a voice writes straight over the target file: it is opened with "wb" at the start and filled only at close. If the save fails (a buffer overflow, a short write, or the writer is destroyed without close), the user's earlier voice file is already truncated or half-written. A failed or abandoned save should leave the previous file exactly as it was. Only a complete save should replace it.

Right now VoiceWriter::open calls fopen(path, "wb") and turns off buffering. From that point the old file is truncated. close() then writes the whole in-memory buffer, flushes and closes, and reports failure if overflowed is set or any step fails. By then the damage is done, because the original contents are already gone. The destructor just calls fclose, so a writer abandoned mid-save leaves an empty file. Checking for errors earlier does not help, since truncation happens at open. The output has to go somewhere other than the target, and the target should be swapped only once all of it has been written.

I'll route it through a replace helper kept in an output handle. beginReplacement runs in open, writeReplacement and finishReplacement(output, complete) run in close, and the destructor calls finishReplacement(output, false) when a file is still pending. The file pointer gives way to an opened flag. close() must also treat a missing buffer as incomplete so that nothing empty replaces the earlier file. The helpers and the member change in the header still need doing. Tests should cover four cases: overflow keeps the old file byte for byte, destroying without close keeps it, a successful close replaces it, and open on an unwritable path still returns false.